Report runs today reach the export progress window and cancel flag through program-wide globals, so a report can't be run against a per-window setup such as a test harness. Report runs should get the progress window and cancellation from the calling window's context, while keeping the refusal of a second simultaneous export.

Right now reports::runReport takes the ProgramFiles, not the window's context, and hands them to exportframe::run. The frame then shows progress by creating the global FJanelaCancelarProcesso window, deleting it in the guarded block's clean-up, and tracks the one running export in a file-static flag. Because of that hidden global state, the caller can't supply its own progress display. I'm moving exportframe::run to take the window's WindowContext, whose files and longRuns together cover the folder, the spreadsheet program and the long runs. runReport has to follow, so it takes the context and passes it straight through. Its header comment needs no change, because the error behaviour stays the same.

The other callers of runReport and exportframe::run still need a look and must pass a context whose longRuns is set, since the frame dereferences it. A test should pin down three things. Progress shows and closes through the context's long runs. Queries are still closed on error. A second start is still refused.